The entry screen class exposes every widget of "Aylık Yatırım Girişi" as a public pointer: the header fields, the employee grid, the totals and the buttons. The tests reach straight into those pointers, and that is the only reason they are public. The screen's public surface should be its behaviour, not its widget layout, so the widget pointers are leaving the header. The entry import test, like the other entry tests, must keep working without them. It should reach the same widgets by the object names the form already gives them, and check exactly what it checks today.

The import test drives the form through its public fields. In the fixture it fills `ALKAZA`, `ALFIHRIST`, `ALSIRANO`, `alisvadi` and `ALBODTUR1`. `totals()` reads `topbrut`, `topprim`, `topdepo` and `TOPPD`. The test bodies click `BitBtnIceAktar`, aim the mouse at a cell of `alyatgir` and compare the focus widget with the grid's focus proxy and with `kayitbtn`. Once the header stops declaring these members, none of that compiles. The store and screen tests are in the same position, so all of them move together.

Other routes are open. I could add accessor methods to the form, or make the test classes friends of it. Either one puts test-only surface back into the screen's header, which is what I am trying to remove. Looking the widgets up by object name keeps the tests at arm's length, the way a user sees the screen: by what is there, not by how the class stores it. The form already names itself "Form1", and the other tests check that. I still need to confirm that every widget this test touches has an object name that matches its old member name exactly, lower case included for `alisvadi` and `alyatgir`. A missing or misspelled name would only show up at run time.

The lookup is typed, so each call site has to state the right class. The registry parts are `QLineEdit`. The employer name is a `QPlainTextEdit`, the ASIL choice a `QRadioButton`, the four totals `TMoneyEdit`, the grid a `QTableWidget`, and "İçe Aktar" and "Kayıt" are `QPushButton`. If I name the wrong type, the lookup probably yields null rather than a compile error. So the lookup helper should fail loudly on a miss instead of handing back a null pointer that crashes later. I need to check how it reports that. A recursive search could also pick up a nested child with the same name, so I need to make sure no such clash exists.

The test logic itself stays put. The click still goes to the viewport of `alyatgir` at the centre of the visual rect of row 1, column `SarvekNo`. After the refused import, the focus is still expected on the grid's focus proxy, at row 4 and column `SarvekNo`. The keyboard "Kayıt" step still puts focus on the button and types a space. `s.form->gridCells()` remains a public member the test calls, so the form keeps at least that. `s.form` is still a `unique_ptr`, so I pass `*s.form` to the lookup. In the mouse-click call, repeating the grid lookup three times is clumsy but harmless. A local variable would read better, but keeping every call site in the same one-line form makes the conversion easy to check.

Beyond this file, the header drops the member block, and the other entry tests switch the same way. `cell`, `cursor`, `goToCell`, `clickCell`, `editor`, `rows` and `gridRows` all go through the grid by name. Whatever header provides the lookup helper has to be included here. The form's own sources must keep their widgets as private state, which is outside this file.

A test should establish that these lookups actually resolve: the same import refusal message, the same focus landing at row 4, the same "Kayıt işlemi başarılı oldu !.. " text, and the "0.00" totals and unchanged grid cells after a cancel or no file. If every one of those still holds, the renaming is faithful, and the run catches any widget whose object name does not match.